The originals store's index code carries its own copies of general-purpose helpers: a prefix test, a text splitter, and the rule that says whether a name lies inside the game folder, outside it, or is refused. Other parts of the program need the same text and name rules, so they either duplicate them or reach into index code to get them. These helpers should be shared from one common place, with the same behaviour. The coming index version also needs a way to read the hash from a sealed text's check line.

Today the index entries header declares `StartsWith`, `SplitAt`, the `NamePlace` enum and `PlaceOfName`, and its source file defines them. `PlaceOfName` returns Invalid for an empty name. A name with no colon and no leading backslash is Inside only if every backslash-separated part passes `base::IsPlainPart`. Anything else must split as a full path with at least one part, and the game folder must split too. A full path strictly below the game folder is refused, so each file has one spelling in the index. The format code meanwhile keeps its own `Starts`. I plan to move these into base (text and paths) and keep the index names working through `using base::NamePlace` and `using base::PlaceOfName`, so index callers don't change. Callers of the old manager `StartsWith` and `SplitAt` probably need to switch to the base versions, and I still need to check that those exist with the same signatures.

The version-5 format needs the stored check hash of a sealed text, so I'm adding `CheckOf` next to `CheckedBody`. It takes the 64 digits just before the final newline. It assumes `CheckedBody` has already accepted the text. On anything shorter the `substr` start underflows, so the header comment states that precondition. Tests should check that `PlaceOfName` behaves as before after the move, including the refused full path inside the game folder and a plain relative name with several parts. They should also check that `CheckOf` returns exactly the hash that `WithCheckLine` wrote.